On the WAZX CO setting screen (TF04_185), a CO number typed with leading zeros, such as "0000000002", is refused as too long even though its value is small. Tab should also work the way users expect: it should move down the CO column, both from the grid and from an open cell editor, without ever landing on the index column, and the start index should follow the row it lands on.

The screens read a typed number through the shared decimal helper. Its documented rule is that an empty or over-long text counts as no number, so a ten-character entry like "0000000002" is rejected by its length rather than its value. I want that helper to judge by value: leading zeros should not count against the nine digits, while empty text and larger numbers still give none. The other screens share this helper, so the rule changes in one place. Here I extend the existing update test. Row 9 gets "0000000002" next to the refused "12a", and index 8 must then be written as 2. The error log and the other rows' outcomes stay as they were.

For Tab, the grid's tab navigation probably does not consult the SelectCell handler, which refuses the index column. A Tab pressed inside a cell editor probably never reaches the grid's navigation at all. The fix belongs in StringGrid: Tab and Shift+Tab should step over the cells SelectCell refuses, wrap from the last cell to the first, and behave the same from the editor. That is better than special-casing this one screen. The screen test then pins three things: Tab from row 5 and from row 6's editor moves straight down column 1, and Edit_Start_Index reads "6" at row 7.